The stress test that writes a large log and then checks that the shown text matches the file no longer fits the document. Loaded logs may now be read from the file in pages instead of being held in one contiguous buffer, so there may be no whole text to view at once. The check must still compare every byte and the total size.

Right now the test takes the shown document's text() as a single std::string_view. It reads the file back in 64 MiB chunks with QFile and compares each chunk against a substr of that view at the running offset. At the end it requires the offset to equal the view's size. With LoadPlainText now building the document through LogDocument::fromFile, a paged document probably cannot hand out one view of everything. Asking for one would likely pull the whole file into memory, though the test takes the peak memory it reports before the check, so that number would not change.

Instead I hold the DocumentPtr and take slice(at, at + chunk size) for each chunk, then compare its view() with the chunk bytes. Only the current region has to be resident. The offsets become tlg::ByteOffset, and the final length check compares against size(). A slice that runs past the end should come back short, and then the comparison fails, which is what we want. The test should still catch a mismatch in the middle and a length that differs.